When an upgrade of an older library fails, the person upgrading sees only the database engine's raw message, for example a trigger's text or a constraint name. Nothing says that the upgrade failed, at which version it stopped, or whether the library was left changed. The same bare text reaches both the program's opening dialog and the database tool's `upgrade` command. The message should say, in the program's own words, that the upgrade failed and which version step went wrong, and that the database is unchanged. The engine's cause should follow after that.

Today `TSchema::Upgrade` opens a `TTransaction`, runs each `UpgradeSteps()` entry whose version is above the installed one and at most `Version`, then updates `SchemaInfo` and commits. Any `EDbError` from a step or from the final update goes straight up to `UpgradeLibrary`, which copies `e.message()` into `*error` unchanged. The message therefore carries no hint of which step was running. When the pre-upgrade copy cannot be made, the error is likewise just `copy->error()`.

Only the loop knows `step.version`, so I want to wrap each `step.apply` call there rather than only widen the outer catch. I'll rethrow through `DbFailure` from uVXADODB.h, which probably puts the program's sentence first and the engine's cause after "原因：". The final version update and the commit get a catch of their own, naming the target `Version`, because a failure there is not any one step. Saying "数据库保持原样" is honest only because the uncommitted transaction should roll back when it unwinds; I still need to confirm that `TTransaction` does this in its destructor. `UpgradeLibrary` then puts "数据库升级失败：" in front of whatever arrives, and the copy failure gets its own "升级前无法复制数据库" wording.

Tests should stage a library at version 3, remove the module row that step 4 adds, and install a trigger that refuses the insert. The error should then equal the full sentence followed by "原因：不许加入窗口". The tests should also check that the installed version stays 3, that no copy path is returned, and that no `.v3.bak` is left. The same text has to reach `TDMData::DataModuleCreate` and the database tool's stderr, so both need a test.